Today the emulator's hard-disk images only cover the FAT partitions of the table in order, and `--new-image` only makes images of 1M to 32M. Users need images up to 2 GB, logical drives inside extended partitions, and clear handling of volumes it can't read, such as FAT32, NTFS or ext4. The help text should say what is supported.

The help text is the user's only description of image support. Right now it advertises "--new-image ... 160K..1.44M or 1M..32M" and says nothing about which file systems a hard-disk image may hold. The disk loader is growing three things: FAT16 up to 2 GB, logical drives reached through the chain of tables in an extended partition, and foreign volumes. A foreign volume is a partition of any other type, a bare volume of another system (FAT32, exFAT, NTFS, ext2/3/4), or a disk whose partition table is empty. It gets a letter, is never written, and is not read by DOS. The help should state that plainly so nobody expects to browse an ext4 partition or fears it might be changed.

I'll add a short paragraph after the part on demo disks. It says FAT12 and FAT16 are read, either as a bare volume or in partitions, with primary partitions first and then logical drives. It also says other kinds only get a letter that tells what they hold. The `--new-image` description changes to "1M..2G (FAT16)". I still need to check that the image creator really accepts sizes up to 2G before the text promises it.